When a data file is opened with a password that does not fit, SQLite reports error 26, and the program then says the file is not one of its data files. That is false and misleading: the user may delete or abandon a good file. The messages should admit that the password may be wrong, and keep the flat "not a data file" verdict for files that no password could open.

Error 26 (SQLite's "not a database") comes up in two places. `DBConnectionError` maps it to "Die Datei ist keine Datendatei dieses Programms", with the code prefix in parentheses. `ShowOpenRefused` names the file and says it cannot be opened. On an encrypted file, a wrong key produces the same code as a foreign file, so the code alone cannot tell the two apart.

In `DBConnectionError` I only have the code and message, not the file. So the text there names both causes: "Das Kennwort passt nicht zur Datei, oder die Datei ist keine Datendatei dieses Programms", still with the prefix in parentheses. `ShowOpenRefused` has the file name, so it can be sharper. I gate the flat verdict on `KannVerschluesseltSein(AFileName)` being false. That helper says whether the file could be encrypted at all, judged by whole pages of at least 512 bytes and no plain SQLite header. A file that could be encrypted then falls through to whichever later branch handles it, probably the general one; I still need to check that the later branch reads sensibly for code 26. The connection-error test's expected text for 26 must change. A test should also pin down that a small file that is clearly not a database still gets the "keine Datendatei" message.